When ReLU is on, the convolution layer writes each finished plane out in full and then makes a second scalar pass over all of it to clamp values. That extra sweep over memory costs time in a hot inference path. ReLU should happen as the values are produced. Results must stay bit-identical to std::max(value, 0.0f), NaN included.

Today conv() hands each worker a range of batch×cout items. The worker runs simd::conv3x3Range over that range. If relu is set, it then walks begin*plane to end*plane and replaces every out[i] with std::max(out[i], 0.0f). So the whole output is written once and then read and written again by a scalar loop. The loop is easy to follow, but it throws away the vectorised store path and doubles memory traffic. For layers with a wide plane, such as the teeth head with one output channel over 16 inputs, that traffic is probably noticeable.

I'll add a fused kernel, conv3x3ReluRange, next to conv3x3Range in the SIMD header. I'll document it as exactly conv3x3Range followed by std::max(value, 0.0f), so a NaN stays NaN. That rules out a max whose operand order would flush NaN to zero on some targets. conv() then picks between the two kernels once, through a function pointer, and the lambda just calls it. That also drops the plane variable. The tests should check, on every target, that the ReLU variant matches the plain convolution followed by std::max bit for bit. They should cover a partial item range, rows wider than several vectors and the single-channel head shape, and check that a NaN input survives. The reference test also gains wider shapes.